Every time the viewer window is created, the read-ahead worker threads start up, even if no image is ever shown, or the first shows never reach the point of reading ahead. That wastes threads and memory at startup and when the budget changes. The workers should not exist until the first image show actually asks for read-ahead, and setting a budget should only record it. Read-ahead behaviour after the first show should stay as it is.

Today SetBudget resets engine_ and, when the budget is above zero, builds a Prefetcher at once with WorkerCount() workers. The constructor calls SetBudget, so those workers exist as soon as the AheadReader exists. ShowDone and ReadAside both return early when engine_ is null, and otherwise hand jobs to the engine. Because construction and startup happen together, just making the window starts the threads.

I want SetBudget to store the budget in a new budget_ member and drop any existing engine. A private Engine() accessor then builds the Prefetcher the first time it is called, if budget_ is positive, and returns the raw pointer, or null when the budget is zero. ShowDone and ReadAside call Engine() where they now read engine_ directly. ShowDone's closing or animation branch should not start workers only to clear them, so it calls the existing Clear() instead of engine_->Clear(). Clear probably already copes with a null engine_, but I still need to check that. Take probably stays on engine_ directly, since there is nothing to take before a read-ahead has run. The header needs budget_ and the Engine() declaration.

Edge cases: a zero budget never creates workers. Calling SetBudget after the engine exists tears it down, and the next show rebuilds it with the new size. Tests should pin that constructing the reader and calling SetBudget start no workers. The first ShowDone with a positive budget should start them. A closing or animation show should start nothing. ReadAside should start the engine on its own.